The statistics table and CSV compute everything in floating point: shown values, limits, calibration, mean and deviation. A reading that equals a limit exactly can be miscounted as an excursion, because a limit like 0.1 is not exact in binary. The mean and deviation drift from what the written values give, and limits print back in a different form than the owner wrote them. Durations in words are rounded to the minute while the CSV has exact seconds, and the calibration applied to a series is not reported at all. All of this should be exact.

Right now a `Statistics` holds minimum, maximum, mean, deviation and both limits as doubles, with NaN meaning "none". `limited()` tests them with `std::isnan`. `limitsText` and `valueText` take doubles. Behind that, `Shown` and `Series` keep gain, offset, low and high as doubles. `shownValue` rounds gain × tenths / 10 + offset to thousandths through `std::round` on a double. `Series::outside` compares a double against double limits. So the value that is written is rounded to thousandths, but the limit it is compared with is a binary approximation of what the settings say. The sums behind the mean and the deviation also pick up rounding error. The CSV writer's `plainNumber` then falls back to a shortest round-trip form for these doubles, which need not match the owner's text.

The fix is to carry one exact number everywhere. Shown values become `std::int64_t` thousandths, produced by a calibration type that applies gain and offset exactly and rounds once. Limits become decimals kept as written, so they print back the same. Extremes become optional thousandths. Mean and deviation come from a moments accumulator fed those integers, so the sums are exact and only the final division is rounded. I considered keeping doubles and adding an epsilon to the limit comparison. That only moves the boundary, though, and still leaves the mean and the printed limits off. The mean kinetic temperature stays a double with NaN for none: its logarithm and exponentials cannot be exact anyway, and `MeanKinetic` is fed `double(v) / 1000`.

The edge cases are where this matters. A limit may have more decimals than a thousandth. `Series::setLimits` has to turn it into the lowest and highest thousandths inside the limits, rounding inward: the ceiling of a low limit and the floor of a high one. Then a value just beyond such a limit still counts as outside. A deviation needs two timed readings, and none of these values exist without a timed reading. `limited()` becomes a plain test of the two optionals. `fixedNumber`, which writes the doubles that remain (probably MKT and the like), must never print "-0.0", as `plainNumber` already avoids. `spanText` changes too. It now writes days, hours, minutes and seconds, leaving out zero parts, and "0 s" for none, so the table and the CSV name the same duration. While the calibration is being carried into `Statistics`, a text form of it ("none" where it changes nothing) lets the table show what was applied.

Other places have to change with this. `Series` in the charts header and `Shown` in the report header give up their doubles for the calibration type and optional decimals, and `shownValue` goes away. The settings parser has to produce decimals. The statistics code is being split into a description pass and a counting pass over `shownAt`. The CSV writer needs the new value and limit text. Every table cell that used `valueText`, `limitsText` or `spanText` needs a look.

Tests should check several things. A reading exactly at a limit written as 0.1 or 2.5 is not an excursion, and one thousandth beyond it is. A limit with extra decimals is rounded inward. Limits come back in the text form they were written in. The mean and deviation of a known set of thousandths match a hand computation, with no deviation for a single reading. `spanText` gives "0 s", "31 s", "5 min" and "3 d 4 h 10 min 5 s". The calibration text reads "none" for gain 1 and offset 0.